Opening a window and closing it again without changing anything must never write to the school's data folder. The test that guards this promise does not yet cover the subjects window (Fächer), the curriculum window (Stundentafel) or the school overview (Gesamtübersicht). A regression in any of them could slip through unnoticed. Those three should be guarded the same way. When one of them does write a file, the failure should point at that window. It should not be blamed on whichever window the loop happens to reach next.

The test UnchangedWindowsTest.AWindowOpenedAndClosedWritesNoFile walks a table of window names and lambdas. Each lambda shows a form and clicks its close button, and after each one the test checks two things: no forms remain open, and the folder state still equals the snapshot. Today that snapshot is taken once, before the loop. So if one window writes a file, that window fails, and so does every window after it, each under its own SCOPED_TRACE. The trace then points at the wrong entries, and it becomes unclear which window is the real culprit.

I want to add Form7 (Fächer), Form23 (Stundentafel) and Form36 (Gesamtübersicht) to the table. Each one closes through Command1, like most of the other entries. I slot them in roughly where they sit in the menu. Their headers, subject_window.h, curriculum_overview.h and school_overview.h, need including. I still need to confirm that Command1 is the plain close button on each of these forms, and not some save or apply button. If it saves, the test would be asserting the wrong thing.

To make failures name only the window at fault, I take the folder snapshot inside the loop, right before each look(). A per-window baseline is the natural choice here. I could instead restore the folder between windows, but that adds machinery the test doesn't need, and it would hide the first write. With this change, every window must leave the folder exactly as it found it, and a failure under a given trace means that window wrote something.